When a new screen comes up with many cells, most cells cannot have their kept pictures made in the first frame because of the per-frame budget for making pictures. The same happens for cells whose picture was refused. Today each of these waiting cells still reads and hashes the device pixels under it on every frame, only to be drawn directly anyway. That is wasted work frame after frame, and it slows down exactly the frames that are already busy. Cells that cannot get a picture this frame should be drawn directly without reading what lies under them.

In paintKeptDrawing, after working out the picture rectangle with its margins, the code checks opaqueOverBounds. It then copies and hashes the underlying pixels through hashOfPixels. Only after all that does it compute scale, size, the budget drawn from kPicturesMadeShare and inBudget. If the kept picture doesn't fit and either settled is false, kept.refused equals serial, inBudget is false, or keepDrawing fails, it sets soon and returns false, which means direct drawing. So a cell that is refused or over budget always pays for the pixel read and the hash, even though the result can never lead to a picture this frame.

My fix is to compute scale, size, budget and inBudget up front. I also add a cheap early test, mayFit, that covers only the parts of the fits condition that don't depend on reading pixels: serial, scale, render hints, presentation, picture size, phase via samePhase, and margins. The parts that depend on the pixel read stay out of it: backdrop colour, overCopy, whole and the hash. If the picture cannot possibly fit, and the cell is refused or out of budget, I return before the read. I don't skip whenever inBudget is false, because a kept picture that still fits must be allowed to be drawn. Only the pixel-dependent checks can confirm that, so in that case the read still has to happen.

On the early path I keep the bookkeeping consistent with the later path. I set lastSeen and lastPhase, set soon to kept.refused != serial just as the later path does, and set lastUnderHash to 0 to say nothing was read. I still need to check that whatever reads lastUnderHash treats 0 as "unknown" and not as a real hash match. The settled condition is left to the later path. An unsettled cell that is in budget and not refused still reads, as it does now.

A test should paint more cells than the budget allows in one frame. It should confirm that the cells past the budget don't trigger hashOfPixels, are drawn directly, and get their pictures in later frames. It should also confirm that a refused cell is never read, and that a cell whose kept picture is still valid keeps being drawn from its picture even when the frame is over budget.